Every line the SQLite history store appends is committed on its own, so a busy turn of the event loop costs one commit per line. The history interface already promises more than that: the appends of a turn should be gathered into one commit. Whoever waits on `after_commit` should be told only once that commit has happened, with the real outcome. Until then, the store's own reads should see the pending lines, and lines stored just before the store is destroyed must still be kept. The reading code is also repeated in three places and should exist once.

Today `append` runs the prepared insert straight away, so SQLite autocommits each line. `after_commit` does not wait for anything: it calls `then(true)` at once if `context` is set, and the comment admits that each line commits on its own for now. The interface says the appends of a turn share one transaction and that a line is delivered only after its commit. The store is currently honest only because autocommit makes every line durable before the callback runs. To batch the commits I have to make the callbacks wait for the batch.

My plan is to open a transaction on the store's connection the first time `append` runs in a turn and arm a single-shot zero-interval timer. The timer fires once control is back in the event loop, which is the end of the turn. When it fires, `_commit` commits. If the commit fails it logs the error and rolls back. Then it hands the outcome to every waiter queued since the transaction opened. I considered committing before every read instead, which the old header comment suggested. I'm dropping that: reads on the same connection already see uncommitted rows, so committing early would only split turns for nothing. The header comment needs to say this. A zero timer is the simplest way to reach the end of the turn without the callers knowing about transactions. If `_begin` cannot open a transaction, `append` returns nullopt and does not fall back to autocommit.

`after_commit` answers at once only when there is no open transaction and no waiters. Otherwise it queues a `{QPointer context, then}` pair and starts the timer, so a waiter that arrives with nothing pending but with others still queued keeps its place in line. Using `QPointer` lets a context destroyed in the meantime be skipped at commit time, which keeps the existing rule that `then` does not run when its context is gone. `_commit` moves the waiting list out with `std::exchange` before calling anyone. That way a callback that appends again opens a fresh transaction and queues its own waiters for the next turn, instead of changing the vector being walked.

The destructor has to call `_commit` before resetting the queries and closing the connection. Otherwise lines already stored in this turn would be lost with the open transaction. The waiters whose contexts are already gone are simply skipped. `_commit` also stops the timer, so no timeout arrives late.

While touching this file, I'll pull the exec/next/read_line/finish loop, which `lines`, `since` and `take_undelivered` each repeat, into one `read_lines` helper that returns nullopt on failure. `take_undelivered` then checks for failure or an empty result before marking lines delivered, and takes the last id through the optional. The header gains the timer, the flag, the waiter struct and the `QPointer` and `vector` includes.

A test should open a second connection to the same file. After three public appends and one private one, with `after_commit` calls after the third and after the fourth, it should check three things: nothing has been told yet, the other connection counts zero rows, and the store's own reads see all four. After the event loop turns, the waiters should be told in order with true, a waiter whose context was destroyed should be skipped, and four rows should be committed. An idle `after_commit` should answer at once. A separate test should pin down that `since` returns every line, public and private, oldest first, and respects its after-id and limit, since it now goes through the shared helper.